The orders screen lets a cashier cancel an order whose customer was charged on a card even though the sale never recorded the payment. This happens when the approval is still waiting for payment recovery. The existing paid-order check only looks at recorded payments, so such an order passes it, and the card charge is left with nothing behind it. Cancelling from the orders screen should be refused for these orders with a clear warning telling the cashier to recover the payment first.

Today CancelSelectedOrder trims the linked order id and asks OrdersScreenData::HasUnrefundedPayments whether any payment rows remain. If so, it shows PaidCancelRefused and stops. That check relies on payment rows. When the card was approved but the sale never wrote the payment, there is no row, so the check passes and the order's status flips to cancelled while the customer's money stays taken. The sales history service already knows how to spot this case through HasUnrecordedApproval, which is private there today. It guards refunds, not cancellation.

I'd rather reuse that logic than copy it into the orders screen data, so the refund path and the cancel path agree on what counts as an unrecorded approval. I'll make HasUnrecordedApproval a public static on TSalesHistoryService. That way the orders screen can ask without building a service instance and its repositories. The other uses of it inside the service still need a look to confirm they work as a static, and its body must not rely on member repositories. I'll run this check before the unrefunded-payments check, because the unrecorded case needs a different message. The new warning says recovery must come first, not refund, since there is nothing recorded to refund yet. It uses the same notice title and warning icon, and the early return leaves the status unchanged.

A test should set up an order with an approval waiting for recovery and no payment rows, tap cancel, and check three things: the warning box appears with the recovery text, the order status is unchanged, and a plain recorded-payment order still gets the refund message.